When a job is cancelled with SIGTERM, pstoVarnel should print the page that follows the setup, stop at the next page start, and close with the cancel trailer. On the generic road the job is read in 8192-byte chunks, and today the cut probably depends on where those chunks end: a setup that ends one chunk, or a page comment split across two, can move or miss the cut. The result must not depend on chunk borders. CUPS' page accounting must also count only the pages actually sent, so a cancelled job does not report pages it never printed.

The cancel path is covered two ways today. An end-to-end test sends SIGTERM once stderr shows "test argv[1] value is", an early message. A unit test calls find_pageend directly on a string buffer and checks its return value, the found offset, what it writes to stdout and what stays in the buffer, plus that kTrailer has kCancelTrailerLength bytes. That unit test hands the function one whole buffer at a time. It never covers the real case, where the copier reads 8192 bytes per read and a page comment or the "%%EndSetup" line can land at a chunk border.

The likely cause is that the page-start search sees only the current chunk. If "%%EndSetup\n" ends one chunk and "%%Page: 1 1" opens the next, the "follows the setup" rule cannot see the setup, so it may cut before page 1. If "%%Page: 2 2" is split across two chunks, neither half matches, and page 2 may slip through. The search needs to carry enough state across reads: whether the last thing seen was the setup end, and any partial line at the end of a chunk.

Once that state lives in the copier loop, testing find_pageend by itself no longer fits, because its current signature and contract are what change. I am replacing the unit test with end-to-end runs built to force the two border cases. A padding helper fills a document with comment lines up to an exact length. The first case places "%%EndSetup\n" so it ends exactly at byte 8192 of the job, with page 1 and page 2 in the next chunk. The second case pads so the page 2 comment straddles the second chunk border, four bytes before it. In both, the output must end with the expected document text up to the cut followed by kTrailer, contain no "%%Page: 2 2", and still carry the completed header with the USERNAME line.

The signal timing has to be deterministic for this. Signalling on an early argv message races with how much has already gone out. A new helper in the job harness, SignalWhileSpooling, waits for "copying to temp print file" on stderr and holds stdin at 1000 bytes, so the signal always lands while the input is being spooled and before anything reaches the printer. The filter must emit that message at that point, which still needs checking. The existing two-road cancel test switches to the helper as well.

For accounting, the filter should report PAGE lines only for what it sent. In the cancel test, the case with empty options must report "PAGE: 1 2", since its two copies count. The case with options must report "PAGE: 1 1". Neither may report any "PAGE: 2 ". The chain tests elsewhere also expect three PAGE lines for the generic model with three copies, so the page count must stay right when nothing is cancelled.

Edge cases to keep in mind: the padding must reach the exact length even when the remaining room is under three bytes, so it falls back to bare newlines. Exit status must stay 0 on cancel, and no temp files may be left behind, which the existing test already checks.